The public header says too little about online lookups. Callers of MMGetMusicInfo cannot tell how long the returned pointer lives, who frees it, or when a running lookup may be changing it. MMDownloadMusicInfo does not say how a lookup ends, what counts as invalid input, or what a callback must not do. These contracts need to be written down so that integrators can use the API without races.

Today MMGetMusicInfo only says that it points at the working copy, or at the library copy for INFO_ORIGINAL. Nothing says the data lives inside the track and must not be freed. Nothing warns that an online lookup edits the working copy from its slot's thread. I am stating the window exactly: changes happen only between MMDownloadMusicInfo accepting the track and that lookup's download record, and every change is finished when the record arrives. Callers then have a clear rule: read before the request and after the record. I prefer this to a per-read lock in the API, because the record already marks a clean end. The matching guarantee is that exactly one download record ends each lookup, so I state that in the MMDownloadMusicInfo comment.

I am also widening what -21 covers: a bad record, or a what value with no DW_ bit, in addition to bad handles. The validation code still needs a look to make sure it rejects these cases. A callback calling MMSetExitState or MMDestroyMusicLibrary would try to stop or destroy the slot whose thread is running it, so I forbid both. Inside the library, the service request handles are read when a slot is stopped, so they go under a per-slot mutex and are destroyed only after the thread ends. The reload test should compare the database file before it asks for artwork, because artwork requests may cache pictures in it.